The award editor, like the draw editor and the add-entrant dialog, carries its own copy of the same dialog plumbing: window setup, hidden ID boxes, right-aligned field labels, grid spacing, the OK/Cancel row, centring on first show, and reloading when the ID changes. It also writes its own SQL against 奖项表, and the draw session does the same. Each copy can drift from the others. The award editor should behave exactly as it does now: same fields, tab order, load and save results, and failure message. The dialog plumbing should be shared, and award reads and writes should go through one place.

Today ModiCon derives straight from QDialog. It sets its object name, title, delete-on-close and non-modal flag. It makes three hidden line edits (ID starting at "0", CID, Ord) through a local hiddenBox helper, and it labels fields with a local fieldLabel helper. It builds the button row with makeButtonRow. It wires ID's textChanged to loadAward when the value is above zero, OK to confirm, Cancel to reject, and finished to closedEditor. It also overrides showEvent to centre itself once on the work area. Modi and AddMem repeat nearly all of this. I am moving all three onto a shared EditorDialog base that owns the name, caption, flags, placement and button wiring. It offers addIdBox, addHiddenBox, addFieldGrid, fieldLabel and addButtons, and it calls a loadRow(id) hook when the row id becomes positive. setAwardId then becomes setRowId, and save reads rowId().

The data side has the same problem. loadAward and save hold raw SELECT, UPDATE and INSERT text for 奖项表, and DrawSession::SelectNextAward runs its own query on the same table. I want an AwardStore that returns an AwardRecord from load(id) as an optional and that takes a record in save. The editor then only maps fields to widgets, and the draw session can iterate forDraw results. I could just have hoisted the dialog helpers into dialogparts, but that would still leave each dialog wiring finished, centring and ID reloads by hand. That wiring is exactly what drifts, so it belongs in a base class.

ModiCon differs from the other two in one way. Its fields sit inside a QGroupBox, so the grid has to be parented to the group, with stretch on column 3 and the group's own 14-pixel margins. For that reason I keep its explicit outer QVBoxLayout (16/16/16/14 margins, spacing 12) and don't use the stacked-fields arrangement that AddMem and Modi adopt. Labels now come from the base's fieldLabel, so their parent is the dialog rather than the group. Once the grid adds them, Qt reparents them into the group anyway. The tab order and the final resize to the minimum height stay as they are.

The behaviour that must survive mostly moves into the store. An award deleted while the editor is open is still written back as a new row, and id 0 means insert. 顺序 and 同时 are stored as typed, and the column turns a numeric text into a number. 数量 went through numericValue before, and now the record carries it as text, so the store has to do that conversion. 显示 and 重复 become bools and must still read back through the same flag rules. One thing needs a look: drawId is numeric, so a row with an empty CID now fills the hidden box with "0" instead of blank. When the row has vanished, load returning nothing leaves the fields untouched, just as eof did.

On failure, the old save showed "保存失败，请检查数据库！" when the write failed, but stayed silent when the existence check could not open a recordset, because the database routine had already reported it. reportSave and AwardStore::save need to keep that split, so the operator is not prompted twice.

Tests should pin down the following. Setting an existing award id fills every field. Saving with id 0 inserts a row. Saving with the id of a deleted award inserts rather than updates. Count, order and per-round values round-trip unchanged. A failed write shows the message exactly once. The dialog centres only on its first non-spontaneous show. closedEditor still fires on accept, Cancel, Esc and the close box.